The administration test that checks an over-long notice is rejected has the length 61 written out as a bare number. If the permitted notice length ever changes, the test quietly drifts from the real rule. It should follow the actual limit, so that it always checks exactly one character past the allowed maximum.

Right now the test calls RunAdministration with "set-notice" and a string of 61 'n' characters, then expects a nonzero exit. That works only while the notice limit happens to be 60. The same limit is presumably enforced somewhere in the notice-setting code, so there are two copies of one number that can fall out of step. A rejected 61-character notice would also still pass if the limit were lowered, so the test would no longer mark the boundary. I want the bound in one shared place that both the validation and the test read: a kNoticeChars range whose High member is the largest allowed length. The test then builds a string of kNoticeChars.High + 1 characters.

Other files need changes too. The shared constant has to be defined where this test can include it, and the set-notice validation should probably be switched over to use it. Someone still needs to look at that. The boundary is the edge case that matters. The test already sets an empty notice and expects a zero exit, and that stays as it is. An accepted string of exactly High characters would be a useful extra check to pin the upper bound from the other side.